A keyed list holding the scanned file queue keeps each key twice. Callers also copy the whole list of items, so large mailboxes use far more memory than they need to. Memory use should drop while behaviour stays the same: a taken key is still refused, keys compare exactly, and a failed add leaves the list unchanged.

Today KeyedList::Add inserts the key into keys_, which keeps its own copy, and then pushes an Entry holding a second copy. Items() hands back a fresh vector, and both Migration::ImportQueuedFiles and Conversion::Migrate call it, so the queue is copied again. I want keys_ to refer to the key already stored in the entry. Add would check contains first, emplace the entry, then insert e.key. If that insert throws, I pop the entry so the list is as it was. The callers should read entries() in place instead.

The risk is that keys_ ends up pointing at moved storage. That can happen when entries_ grows or when the whole KeyedList is moved. The test should fill the list with thousands of long keys and move it. It should then check that short and long keys are still refused, including the first and last added. "z0" still differs from "Z0", and the count and entry order must hold.